Error messages from the tool's libraries come out garbled when they contain non-ASCII text. Some call sites decode an exception's text as the local 8-bit encoding, others as UTF-8, and excel::Error has its own accessor. Every error should reach the user intact, whichever way it is caught.

Today excel::Error derives from std::runtime_error. It hands what() the message as toStdString(), which is UTF-8, and it keeps a QString copy that message() returns. The handlers disagree. ReadVatIdFromShapes catches excel::Error first and uses message(). For any other std::exception it decodes what() with fromLocal8Bit. output::ErrorMessage decodes what() with fromUtf8 instead. So whether a message survives depends on which handler catches it and on the system's locale.

Rather than add yet another decoding helper, I want one shared error base type with one function that turns any std::exception into a QString. excel::Error becomes a subclass of that base and inherits its constructors. Then handlers need only the std::exception catch plus base::errorMessage, and output::ErrorMessage can go. I still need to check that the base takes a QString, so existing throws compile, and that every remaining use of message() or ErrorMessage gets moved over. A test should throw an excel::Error with a non-ASCII message, catch it as std::exception, and check that the text comes back unchanged.